Two things go wrong for videos read through the extractor. Their titles become file names under the old watch-page rule, so today's titles lose characters they could keep. And adding such an address while the extractor is missing is refused outright. Titles should keep their characters. The address should be added anyway, fail on its row naming the package to install, and run again with Resume once it is installed.

Today FileNameTitle turns the extractor's title into a file name with TitleToFileName, writing into a fixed TitleBufferSize char array. If the result is empty, it runs FallbackTitle through the same rule. That rule belongs to the old page grammar, and only ReadOldPage should apply it. I want FileNameTitle to call a title-to-file-name function meant for today's titles, from convert/TitleName.h, that returns a std::string. An empty result then gives "video_clip" directly. I leave the old rule in place for ReadOldPage rather than loosen it, because old pages still need it. A test should pin two cases: a title made only of forbidden characters gives the fallback, and ordinary characters come through unchanged.

Separately, AddWatchEntry refuses an address when NeedsExtractor is true and extractorPath is empty. I drop that check and delete NeedsExtractor from this file and its header. The entry is then added and fails with a reason that names the package, and Resume retries it later. The AddOutcome::NoExtractor value and whatever reports it probably go unused now, which still needs a look. A test should show that adding such an address with no extractor gives Added.